The bootstrap check, which asks whether any cached host is still untried, currently marks a host as dialled as a side effect. That host is then skipped by the next connection attempt. The check also uses a fixed minute instead of the configured reconnect period. Bootstrapping should only look, and use the same period as dialling.

Today `HostCache::Next` takes a `Clock::time_point` that it never uses, because it compares against `system_clock::now()` so the dial time persists across runs. `Servent::Bootstrap` calls `hosts_.Next(now, 60s)` just to learn whether a host is available. Each such call that finds a host stamps it as tried, so `ConnectMore` loses it for a whole retry period. Its 60 seconds also disagrees with `settings_.reconnectSeconds`, which `ConnectMore` uses. I'll drop the unused parameter and add a const `HasNext(retry)` that asks the same question without touching `tried_`. Bootstrap will call it with `reconnectSeconds`.

`HasNext` walks ultrapeers and then leaf hosts. It returns true for a host with no entry, one tried at least `retry` ago, or one whose stamp lies in the future, for example after the clock was set back. I still need to check that `Next`'s own test for "not dialled within the retry period" uses the same bounds, so the two never disagree. The callers in `ConnectMore` and the tests need the new signature. A test should confirm that `HasNext` leaves the host for a following `Next`, and that it turns false once every host was tried within the period.